Enemies, effects and enemy bullets each draw their frames with their own copy of the same code, and the copies differ. Only enemies reset the pivot on the shared sprite, so a pivot left by one object can carry over to others. Drawing should be consistent.

Today CEnemy::DrawSprite, CEffect::Draw and CEnemyBullet::Draw each set scale (mirrored when direction is negative), angle and colour from alpha on the shared frame sprite. Each switches to blend mode 1 when additive is 1 and back to 0 when additive is non-zero. Only the enemy also sets the pivot, and the bullet sets the blend mode before the angle. Because the sprite is shared by every object showing that frame, an effect or bullet probably inherits whatever pivot an enemy last set.

I'll put one const routine on CActor that makes every setting, pivot included, and have the three callers delegate to it. The enemy keeps its invincibility blink before the call. This drops the dx_draw includes from those files. I still need to check that pivotX and pivotY on effects and bullets hold sensible defaults. A test should draw an effect after an enemy with an unusual pivot and confirm its placement, and confirm the blend mode is back to 0 after an additive frame.